The GUI sources still include headers by short paths like "ui/SkinImages.h" and "Workspace.h", which blur GUI code together with core code. Every include should be written from the source root, with GUI headers under "gui/" and core headers under "core/", so that a header's origin is obvious and its name is unambiguous.

This file is the skinned dialog base plus the picture buttons and skin images. It includes CBitmapButtonEx, CBitmapDialog, CButtonEx, DialogUnits, SkinFont and SkinImages through "ui/..." paths, so it depends on "ui" sitting directly under an include directory. The headers now live under a "gui" tree, and core headers such as Workspace and NumberStatistics live under "core". I could add more include directories so the short names keep resolving, but that keeps the ambiguity the new layout is meant to remove. So I am writing every include as the full "gui/ui/..." path.

The same rewrite applies elsewhere: other ui sources, the app, filter, selection and results dialogs, headers that include CBitmapDialog or SkinImages, and the test files. The build's include directories probably need to point at the root that holds gui/ and core/, and that still needs checking. The only test here is that everything compiles; no behaviour changes.